The command-line tool can only write CSV exports to files. Users want to send a CSV block to standard output so it can be piped to other tools. The output must use the chosen encoding, including the byte-order mark for UTF-8 with BOM. If the encoding cannot represent a character, the export should fail with a clear reason.

Today the CSV code turns a block into bytes only on the way to a file. appendCsvText encodes the block with encodeBlock and passes the result to appendToFile, and when the file is new the mark is probably added there. Standard output is not a file, so there is nothing to append to. A stream always begins fresh, which means it needs the BOM whenever Utf8Bom is chosen. Copying the file path's logic into the CLI would duplicate the encoding rules, so I want a small helper that returns the bytes itself. csvBlockBytes will call encodeBlock, copy the reason into *error when a character does not fit, and otherwise put "\xEF\xBB\xBF" in front for Utf8Bom and nothing for the other encodings.

The header declaration defaults error to nullptr, so the helper has to check the pointer before writing to it. The CLI side probably hands the result to writeOutput, in the same way the PDF now renders into a QByteArray. Tests should cover three cases: UTF-8 gives no mark, Utf8Bom starts with exactly those three bytes followed by the text, and a character that cannot be encoded returns nullopt with a non-empty reason.